Every time the stock list is refreshed, a display copy of the stock file (data2.zrb) is written next to it, only to show a list that exists on screen. When that copy cannot be written, the list drops to a read-only fallback with its own warning. The list should be read straight from the stock file, with no copy left on disk.

Right now StockList::build releases the RecordFileProvider and opens the stock file. It then copies the display fields into data2.zrb with store.copyTo and points the provider at that copy. If that step fails, it keeps a displayProblem, and the window reports it with a separate status text and a warning box. The StockRows provider only covers that failure case. So build and MainWindow each carry a provider and a second failure path, and a file gets written that the list never needs. I will use a single provider, DisplayRows, which reads the seven display fields (Name through AlarmQuantity) in one pass over forEachRecord. It also reports providedRowCount from store.recordCount(). The table takes the rows through appendRowsFrom. If that append fails, I set stockOpened to false, cut the table back to the header row, and take the problem from store.lastError().

The provider goes away from build's signature, from MainWindow and from its destructor. The window now has only two outcomes, so the status and message logic gets simpler. Existing data2.zrb files may still be lying around from earlier runs, so removeTemporaryFiles should probably keep deleting one, and the header comment should say so. In the test, the provider member goes and the assertion flips: data2.zrb must not exist after build. The rows, texts and the current alias stay checked as before.